Deleting a large selection of nodes is slow. App::deleteSelection calls Map::erase once per selected id, and each call walks the nodes, links and documents and then rebuilds the index, so the cost grows with selection size times map size. I want deleting a selection to be a single pass over the map. The result must stay exactly what erasing each id in turn gives today, including with duplicate ids, ids that match no node, and nodes that share an id.

Today erase(id) looks up the node the index names, which is the last node with that id. It removes that node's documents by name with removeDocs, erases the node from the vector, drops every edge whose from or to equals the id, then calls reindex and sets dirty. A loop over the selection repeats all of that for every id. I will add a batch erase that decides up front which nodes go, then does each cleanup once. To match the loop exactly, I map each id to its node positions in order and take positions from the back, one per mention. A second mention of an id then takes the earlier twin, just as a second erase does. Simply erasing every node whose id is in a set would be wrong, because it would remove twins that the loop leaves alone.

Edge handling matches erase: any edge touching an id that was actually erased goes, even if a twin with that id remains. Documents are dropped by the names the removed nodes list. I compact the node vector in place so the survivors keep their order, and reindex once. Ids that match no node are skipped. If nothing is removed I return before touching dirty, which should match erase for a missing id, but I need to check that. deleteSelection then calls the batch erase once. The test should build a map with a twin id and a linked node, run many id lists both ways, and compare nodes, edges, docs and the whole Map.